The content-search benchmark measures our note search against ripgrep run single-threaded, and it accepts being up to one and a half times slower. That bar is too low. Nobody uses rg pinned to one thread: the fair comparison is rg as people run it, with its default of one thread per core. The benchmark should run rg that way, and our search should be at least as fast, so the ratio budget is 1.0. The printed report should also stop describing rg as single-threaded, since the numbers will no longer mean that.

Today `run_rg` spawns `rg -i -l -j1 query folder` through posix_spawn, so ripgrep is held to one thread. `print_comparison` divides our median by rg's median and marks anything above `ratio_budget`, which is 1.5, as OVER BUDGET. Each comparison line and the start-up line say "rg -j1". So the benchmark only proves that we come within 50% of a single-threaded rg. That is a weak promise, and it does not match what a user actually gets from the tool.

I am dropping `-j1` and letting rg choose its own thread count, and I am setting the budget to 1.0. The other choice the code suggests is to keep `-j1` and just tighten the ratio. But that still compares against a handicapped rg, so I am not doing it. I am also not passing an explicit core count, because rg's default is the thing users get. The output strings lose "-j1", so the labels stay true. The start-up measurement against an empty folder also runs without `-j1` now. Its time is counted inside the rg figures, so it now includes rg's thread setup as well.

To meet the new budget, the search itself has to get faster, and that work lives outside this file. `read_whole_file` moves into its own shared header and is documented as callable from any thread, so `search_content` can probably read notes in parallel through a new content_search module. `is_valid_utf8` becomes an out-of-line check that takes 16 bytes at a time, because the search runs it on every note the prefilter cannot rule out. That block check must give exactly the same answers as the byte-by-byte `valid_utf8_prefix`, including sequences that straddle block edges and every tail length. The new codec test pins that down. This benchmark then enforces the speed side.